When a library loads a large number of records, the container adds its children one at a time. Both the child list and the name index grow step by step, and the index table gets rebuilt several times during the load. Loading should be able to make room up front for the number of records it already knows about. The index must still behave the same afterwards, including for duplicate names.

Right now Contenedor::AnadirHijo appends each child and counts it in the indices, so the hijos vector and the porNombre table grow only as entries arrive. bdLibreria::Leer already counts the records with ContarObjetos before its loop, so it knows the final size and could ask for the room ahead of time. I plan to add a protected method on Contenedor that takes a number of additional children. A value of zero or less does nothing. Otherwise it reserves that many extra slots in hijos and asks porNombre to reserve for the current child count plus the extra. I keep it protected rather than public because only a subclass that is about to do a bulk insert should be calling it. Leer will call it with the record count.

The part that could go wrong is the index itself. Reserving rebuilds the table with whatever entries it already holds, and homonyms can drop or miscount during that rebuild. To cover this, the test's ContenedorPrueba makes the method visible with a using-declaration. ElIndiceDeHijosConMuchosNombres then reserves a random amount every 700 steps, in the middle of its random adds, renames, removals and deletes. The test's existing periodic check, which searches and counts every name against an ordered walk, should then confirm that lookups and counts survive the rebuild.